An HTML report can come out looking broken without anyone being told. When a picture for the page (the logo, the fixed report images, an area's flag) cannot be written into the report's image folder, the failure only goes to the log. The page is still written, and the export reports success. The user then sends a report with missing pictures and never learns why. The page and its pictures should succeed or fail together. If a picture cannot be written, the export should fail like a page that cannot be written: tell the user the real cause, keep any earlier file of that name, and leave no new page behind. A picture the program itself lacks should still only be logged.

Today `copyResource` opens the compiled-in resource and a `QSaveFile` for the target in one combined condition. Any failure, whether it is reading the source or writing, committing or opening the target, ends as the same log line, and the function returns nothing. `copyResToDir` makes the folder with `QDir().mkpath` and copies the logo, the fixed images and one flag per area. It also returns nothing, and `exportHtml` calls it and then writes and commits the page no matter what happened. So a read-only or full image folder yields a page that points at files that are not there, and `exportHtml` still returns true.

The shared report code now goes through `SafeFileWriter` and `FileWriteFailure`. `openReportFile` and `commitReportFile` hand the writer's failure to `reportFailure`, which logs it, stores it for `failure()`, warns only when `m_warnsOnFailure` is set, and clears `exportFileName`. I want the images to use that same path instead of a separate log-only one. `copyResource` will therefore return a `FileWriteFailure` and write through `SafeFileWriter`. I am splitting its combined condition, because the two halves mean different things. A resource that cannot be read is the program's own lack: the page is still usable without that picture, so it stays a log line and returns no failure. A target that cannot be written is the user's disk or folder, so it comes back as the writer's failure. I am dropping the explicit `mkpath`, since the header comment now says a missing report folder is made first. I probably need to confirm that `SafeFileWriter` creates missing parent folders, or the image folder would never appear.

`copyResToDir` will first gather the (resource, target) pairs for the logo, the fixed images and the flags. It then copies them in that order and stops at the first failure, returning it. One failure is enough to report: after it, the folder is unusable for the rest too, and a box per picture would be noise. An empty `reportResDir` still means no images at all and returns no failure, as before.

In `exportHtml` the page file is already open when the images are copied, and the page text is written only after that. On an image failure I call `file.cancel()`, so no page is written and any earlier page of that name is kept. I then report the failure with `htmlFailureText()` and return false. I rebuild the `FileWriteFailure` with the image's cause and system text but with `exportFileName` as the path. The user asked for the page and knows its name, not the name of some flag file. `warnAboutFailure` builds its invalid-name text from `failure.path()`, so this way it names the page. I need `exportFileName` to still hold the path at that point. It is only cleared inside `reportFailure`, which the argument is built before, so that holds.

The declaration of `copyResToDir` in the header has to change to return `FileWriteFailure`. I also need to check whether anything else calls it and relied on it returning nothing.

A test should make the image folder unwritable, for example a file sitting where the folder should be. It should then check that `exportHtml` returns false, that `failure()` carries a cause and the page's path, that no page file appears, that an earlier page of the same name survives, and that `reportExportFileName()` is empty. A second test should point `companyLogoName` at a resource that does not exist and check that the export still succeeds. A third should confirm that an empty image folder name exports cleanly, with no images written.